When a menu is taller than the desktop, it is placed with its bottom edge on the bottom of the screen, so its top runs off the screen. This happens with pull-downs from an action bar and with popup menus that ask for vertical constraint. The first items, which users reach for most, cannot be seen or clicked. PM instead shows such a menu starting at the top of the screen. Menus should follow that rule everywhere, and a menu that fits should still be moved just far enough to stay on screen.

Coordinates here run from the bottom up, so a menu whose top edge sits at the top of the screen has y equal to H minus h. For an action-bar pull-down, positionSubmenu tries to drop the menu below the item (bottom minus h). If that goes below zero, it moves the menu above the item when there is room and otherwise sets y to 0. For a tall menu that means bottom-aligned with the top cut off. The cascade branch clamps to 0 first and then to H minus h, which happens to align tall menus to the top. menuPopup with PU_VCONSTRAIN does the opposite order and ends at 0 again. So the three paths disagree, and two of them hide the top of a tall menu.

I want one vertical rule shared by all of them. If h is at least H, return H minus h. Otherwise clamp y into the range from 0 to H minus h. The explicit branch is needed anyway, because std::clamp with a lower bound above the upper bound is undefined. The action-bar path keeps its "flip above the item if it fits there" step and then passes through the shared fit. The horizontal logic (limit to W minus w, then floor at 0, so a too-wide menu sits at the left edge) already matches between positionSubmenu and menuPopup. I move it into a helper with identical behaviour so both axes read the same way. Popup constraint flags still gate whether each fit is applied.

Tests need a desktop smaller than the menus, so the test Program gains a width/height constructor. The episode test program delegates to it and keeps 1024×768 as its default. A test should open an action-bar pull-down and a constrained popup that are each taller than a small desktop, and check that the top edge is at the screen top. A cascade case would confirm it is unchanged. A short menu near the bottom should still be pushed up just enough to fit, and a short pull-down should still flip above its item.